Saving the album store is slow. Every time the user leaves an album, the host rewrites the whole store, up to about a thousand records, and waits until the replacement is fully on the disk, including the folder's entry. That wait slows the move to the next album. The store can afford to lose its latest write at a power cut, because that costs one album its marks. It still must never be torn, lose its permissions, or overwrite a read-only file. The settings file must keep its full durability.

Today the Win32 replacer's Replace writes a temporary file, flushes it with FlushFileBuffers, and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A read-only target is kept, and the temporary file is deleted if the write or the move fails. The POSIX replacer does the same and then calls SyncFolderOf on the path. AlbumStoreFile::Save goes through Replace, so every album change pays the write-through or the folder sync on top of flushing the file.

I'll add a ReplaceLazily to IFileReplacer that keeps every promise except the last step. On Windows, Replace and ReplaceLazily share one private static helper that takes the write-through flag: MOVEFILE_WRITE_THROUGH for Replace, 0 for the lazy path. The read-only check, the flush before the move, and the cleanup on failure stay common to both. On POSIX, the helper does everything up to the rename, and only Replace then syncs the folder. Rename stays as it is on both systems. I'm not weakening Replace itself, because the settings file still relies on it. Save switches to ReplaceLazily.

The memory replacer used in tests needs a ReplaceLazily that counts calls separately and also forwards to Replace. That lets a test show that only the store takes the lazy path. A system test should check that ReplaceLazily replaces contents, keeps a 0600 mode, leaves the old file whole when a write is cut short, refuses a 0444 file, and leaves no temporary file behind. FormatAlbumRecords is also worth speeding up by appending in place, as long as it still stays within kMaxAlbumStoreBytes.